Streams that were cut out of a longer MPEG-1/2 recording begin with an open group of pictures. The decoder drops that group's leading B-pictures, yet the frame index still counts them. The frame count comes out too high, and seeking can land on the wrong frame. Such streams, raw and in a program stream, should report exactly the frames the decoder shows, and every frame reached by seeking should match the same frame read in order. The test fixtures need streams like this to cover the case.

The fixture generator makes GOP and open-GOP files only from sources that start at their own first group, so nothing tests a stream whose first group refers back to a picture before the cut. The frame index fix treats the pictures the decoder drops at an open start like packets that hold no picture, and sends their times to withoutPicture. That needs fixtures that show the problem. I'm adding two kinds, CutOpenGopM1v and CutOpenGopPs, with entries in the info table: 64×48, 60 frames, 25 fps.

To make them, I encode 90 numbered frames as an MPEG-1 elementary stream with groups of 15 and two B-frames. Then I cut with cutAtGroupOfPictures at group 3. It keeps the sequence header and drops the first two groups, which leaves 60 frames starting at picture 31. For the PS variant I remux the cut file with -c copy -f vob rather than re-encoding, so the open-group structure survives. For the raw variant I rename the cut file to the output path. A cut done at the packet level or by ffmpeg with a seek would probably re-encode or repair the start, so a byte cut is the honest way to build the file. The helper throws if there are too few groups. The intermediate .whole and .cut files get removed unless the helper throws, and after a rename the remove on the cut path does nothing.

The seek test is instantiated with both kinds. It checks that the in-order count equals 60, that FrameCount agrees with it, and that every frame reached by seeking equals the frame read in order.